When a console line fails at run time, the error message does not say where the failing code came from. Today only compile and scan errors get "(NAME, line N)". Runtime errors raised in a typed command, or in functions it defines, should carry "(console, line N)", with N counted from the console's own lines. That lets users find the line that failed.

This file records where an error happened and names functions for messages and traces. Nothing in it can tell whether a function index belongs to code typed at the command line. A run error's place depends on that test. A command's own code comes in as -1. A function it defines belongs to the library whose name text is "_cli". So I am adding IsCommandLineCode. For index n, it reads the library index from the entry's second word, masked with 0x3FFFFFFF. It then compares that library's name, looked up with NameText, against "_cli" by length and memcmp, which needs cstring.

The edge cases are indices that are negative other than -1, at or past funcCount, or whose library is 0 or out of range. All of these answer false and are never treated as console code. AppendCodePlace uses the check together with sourceFilePlacesRuns, and the runner sets the first line per command. Tests should pin down three things. A runtime error inside a console-defined function reports the console's line. A command's own error does too. A library function's error gets no place.